The struct describing a generated benchmark database is called LargeDatabaseSpec, and its parameters are passed around as "spec". It only holds the seed, the scale, the last day and whether documents are written, so "spec" reads as if it were a requirements document rather than the shape of the data. I want the type, the parameters and the comments to speak of the database's shape. The renamed struct must keep the same fields and default values.

Today the header declares LargeDatabaseSpec with a seed defaulting to 1, a scale and other fields. writeLargeDatabase, largeSqliteDatabase, largePostgresDatabase and largeDatabaseName all take it as a const reference named spec. The comments say "of that spec". The generator keeps a copy in m_spec and reads seed, scale, lastDay and documents from it. Both command-line tools fill one in from --seed and --scale. Nothing about the behaviour is wrong. Only the word is poor: these fields decide how big and how wide the database comes out.

I am renaming the type to LargeDatabaseShape and every parameter and local from spec to shape. That includes the generator's member, which becomes m_shape, and the comments in the header. I am not adding an alias for the old name. The type lives in the bench namespace, and its users are probably just the generator source, the benchmark runner and make_large_db, all of which I am updating together. Other uses should be checked with a project-wide search.

kLargeDatabaseVersion stays unchanged. The name a kept database goes by comes from largeDatabaseName, which I only rename and whose body I do not touch. So databases already on disk or on the server should still be found and not remade. One line in the runner becomes longer after the rename and needs rewrapping.

A test needs nothing new beyond a clean build. If there is one, the check is that largeDatabaseName for a given seed and scale returns the same string as before.